The login form's encoding and its blog-address helpers live as static members of the poller. Form encoding, the login body and the dashboard address are plain string functions, yet anything that needs them, such as this fuzz target and the security test, has to pull in the whole network client. Those helpers should stand alone so the fuzzer and tests can use them without the poller.

Right now the fuzz target includes the poller header and calls Poller::formEncode, Poller::loginBody and Poller::dashboardAddress. Those static functions are pure string work: form-encode a value, split the scheme off the blog address, percent-encode the characters that would break requestURI, and build the five-field login body. They only sit on Poller by accident, so the fuzzer drags the client and its Qt dependencies into a target that never polls anything.

I'm moving them into a small blog address module under a blogaddress namespace. Leaving them as static members would keep the coupling. I'm not making them free functions inside the client either, because the fuzzer and the security test should not depend on the client at all. Behaviour has to stay byte for byte the same. That covers formEncode keeping letters, digits and -_.* as they are and turning a space into "+", and the reserve-before-append rule so no copy of a password lands in freed memory during a reallocation. In this file the change is just the include and the four call sites. The fuzzer's checks stay as they are: the password round-trips through decoding, the body splits into exactly five fields starting with requestURI, and the decoded requestURI for a blog whose path holds the ID bytes equals dashboardAddress. Other callers, such as the security test's secretForms, need the same rename, and I should probably check what else still uses these helpers through Poller.